The main window today can only run a calculation and step through HOMO/LUMO with the up/down controls. There is no way to see the list of an input's orbitals and pick one. There is no way to choose whether the orbital is drawn with MOPAC's own Slater basis or with the parameter file. For a UHF input, there is no way to pick which spin to draw. There is no way to ask for a different look of the scene, such as a fit view, publication style or a caption. The command line can already make some of these choices. The window should offer them too, so users do not have to drop to the command line.

The window is a fixed-size form. The designed controls sit on the left, the preview is beside them, and the status runs below. Nothing in it holds a choice of basis, spin or look. The run therefore probably takes whatever defaults the shell's run code gives it. Its notes and reasons also speak in the command line's options, such as --basis exact and --method, which mean nothing in a window. I want a column of new controls between the form and the preview. It holds an "Orbitals..." button and a "Drawing" group with an exact-basis check box, a look combo (Classic, Fit view, Publication), a caption check box, and a spin label and combo. The window has to grow, the preview has to move right, and the status has to widen. The status also needs room for a note of two lines.

The header gains accessors that turn the controls into the shell's own types. Choices() returns OrbitalChoices, and Look() returns a LookRequest with no caption. Both the run and the tests can then read the choices without poking at widgets. The orbital list and the spin choice both need the input parsed as MOPAC reads it. I do not want to reparse on every click, so CurrentInput() caches an InputRun. It is keyed on path, size and last-write time, and it rereads only when that key changes. InputOpened records whether the read worked; when it did not, Input.Why says why. I keep RunNote for which basis drew the last run, or for a mismatch of methods. The note's wording is rewritten so that command-line options become the check box's caption. SceneAspect holds the width over height that the last scene framed, defaulting to 4:3. PictureAspect() supplies the ratio from the chosen picture size, so the fit view can frame the molecule for the size that will be saved.

Edge cases matter here. Before any input exists, the spin choice must be hidden, and the same holds for a closed-shell input. ShowSpinChoice() has to run at construction and again whenever the input changes. A file that does not exist gives a "none" key and must not open as a stale cached read. If the file is rewritten on disk, the cached record has to be refreshed. The output name may now be a .cube, so name checks should not care about case.

Tests should pin down several things. The new controls' start geometry in window coordinates, their captions, and their initial state all need checking: exact unchecked, look "Classic", caption unchecked, spin hidden. A test should check that no two controls overlap in the wider window. The existing start-up checks need their preview and status geometry updated.